The test wrappers that sit over a FileSystem, the reported-identity one and the faulty one, each hand-write a pass-through for every FileSystem call they leave alone. Each also keeps its own reference to the wrapped layer and its own unwrapping of files for NameResultFile and CopyRange. That is duplicated boilerplate, and a wrapper can easily get one pass-through wrong or miss one. Wrapping a file system in a test should work the way wrapping files, folders and output folders already does: a wrapper states only what it changes.

ReportedIdentityFileSystem derives straight from FileSystem and holds its own `FileSystem& base_`. It forwards CreateFolder, WhyNotAFolder, AttributesOfPath and CanOpenAsFile inline. Its NameResultFile and CopyRange are defined out of line, and they unwrap the files through a local BaseOf helper that calls ForwardingFile::Unwrapped. FaultyFileSystem repeats the same pass-throughs, along with Stat and IdentityOfFolder. The forwarding layers header already has ForwardingFile, ForwardingFolder and ForwardingOutputFolder for the other wrappers, so the file system is the one missing piece. I'll add a ForwardingFileSystem there that forwards every call and keeps `base_` protected, so subclasses can still call through to the wrapped layer. Its NameResultFile and CopyRange unwrap their File arguments before passing them on. That matters because the files arriving there may be this layer's wrappers, and the base expects its own files.

With that in place, ReportedIdentityFileSystem derives from ForwardingFileSystem and passes `base` up to it. It drops its own `base_`, the trivial overrides, NameResultFile, CopyRange, and in the source file BaseOf. It keeps the calls whose reported identity it changes, such as CreateResultFile, OpenOutputFolder, OpenFolder and IdentityOfFolder. FaultyFileSystem goes the same way, but it keeps NameResultFile and CopyRange because it counts and faults there. I won't forward FileSystem's open-by-earlier-Stat path. Leaving it to the base class means it opens through the wrapper's own calls, so reported identities still apply there. Tests should check that naming and copying result files through the identity wrapper still reach the base with unwrapped files, and that the fault and identity tests pass unchanged.